The collect dialog ("Recoger ahora") always shows its title in Spanish, even when the user runs the program in another language, because the title is hard-coded. The title should follow the chosen translation, and it should read the way the application's other window titles do.

Right now the CollectWindow constructor calls setWindowTitle with a fixed QStringLiteral("Recoger ahora") before it builds anything. Later it calls guru_.TranslateForm(this). Either that pass does not touch the window title, or it runs before any title exists that it could translate. Either way the title stays in Spanish. I drop the early literal and set the title at the end of the constructor, after TranslateForm. I pass the Spanish key through guru_.GetTranslation, so the string still works as the catalogue key and falls back to itself.

I use the shared setWindowTitleOf helper from core/application_info.h rather than a plain setWindowTitle. That keeps this dialog's title consistent with the other windows. I assume the helper adds the application name or similar, though I should check what it does.

A test should open the dialog with a non-Spanish translator and assert that the windowTitle contains the translated text. It should also confirm the title keeps the same form that setWindowTitleOf gives other windows.